The benchmark input generators each carry their own copy of the same xorshift random generator, and the copies can drift apart. I want one generator that they all use, while each tool still writes byte-for-byte the same output for the same seed, so benchmark inputs stay reproducible.

This mix generator defines its own Rng. It scrambles the user's seed by multiplying it by 0x9e3779b97f4a7c15 and adding 0x2545f4914f6cdd1d, and it replaces a zero state with 1. Its next() shifts left 13, right 7 and left 17, below(n) takes next() modulo n, and chance(percent) tests below(100) < percent. The audit generator has a near-identical copy, so I am moving both onto a shared XorShift in its own header. The audit tool can simply alias it and pass its fixed seed to the constructor. Here I keep a thin Rng that derives from XorShift, so the seed scrambling stays local and existing call sites do not change.

The shared class must keep exactly the same shift sequence and modulo reduction, or every output changes. It also still needs a look on two points. First, it must map a zero state to a non-zero one, since a scrambled seed can come out as zero and an all-zero xorshift state stays zero forever. Second, it must provide chance(), which this tool calls. A test should generate output for a few seeds, including one whose scrambled value is zero, and compare it against output from the current build.